Deleting several games at once from the library needs to be all or nothing, and a refusal needs to reach the user. Today, if the cheat database will not accept the change, because it is read-only or because a write fails partway through, the failure can probably go unnoticed, and it may leave some games or their cheats gone while others remain. The user should get one warning that carries the database's own reason, and the library and its stored games and cheats should stay exactly as they were.

The present delete action probably walks the selected games and removes each game and its cheats one after another, without any enclosing unit of work and without passing the database's error text back to the view. A refusal on the first write is then likely lost. A refusal on a later game is worse, because the games already handled stay deleted. The other database work moving in this direction, with a remembered last error and the "could not be changed: <reason>" text in the game dialog and the cheat view, suggests the same treatment here.

I want the whole multi-game delete run as a single transaction that is rolled back on any failure. The view then shows one "Fail" warning, parented to the view, whose text begins with "The cheat database could not be changed: " followed by the driver's reason. Checking up front whether the file can be written is not enough, because a write can still fail halfway through. Reporting each failed game on its own would still leave the library half changed, which is what this is meant to prevent. After a rollback, the list rows must still match what is stored.

The test has to pin down both ways of failing. In the first, the connection is made query-only, so the very first write is refused. In the second, a temporary trigger aborts only when the cheats under crc 00000001 are deleted, which happens late in the run after other deletes have already gone through. In both cases the prompts must be exactly "Need Confirmation" then "Fail", and the reason must appear in the warning. All games must remain in the view and in the Games table, and all three cheats must remain. The status bar should still get its three "Deleting : " texts and then "_null", so the progress reporting stays as it is. The trigger must be dropped afterwards so it does not affect other tests.